When a report runs with nobody at the screen, the toolkit's own error boxes still pop up modally and stall the program until someone clicks. This happens when a file it cannot copy or open, such as a missing style sheet, fails during a timer run, the report run of a start hidden in the tray, or an upload. These errors should land in the program's log instead. Runs someone starts by hand should still show them as boxes.

Today only OnTimer is meant to be unattended, and UnattendedScope covers just the program's own Message calls through WindowReporter. The toolkit reports failures like wxCopyFile on a missing CSS file through wxLog, and wxLog's default target raises a modal box that nothing holds back. A report queued at a hidden start with AutoReport is not unattended at all, yet nobody is there to answer. Uploads, which a timer run may queue, are not unattended either. I'll add a wxLog target, ToolkitLogRoute, that the frame owns. It asks a callback, Unattended(), whether to send errors, warnings and messages into the reporter. When the callback says no, every record goes on unchanged to the previous target. Unattended() is true when the reporter is unattended or runState says Uploading. This reads the run state directly instead of wrapping every upload entry point.

For the hidden start, I set hiddenStartRun from settings.AutoReport and StartsHidden(args). OnMakeReport consumes it with std::exchange so that only the first run is unattended. This means UnattendedScope needs a bool argument that can leave an existing unattended state alone, and OnTimer needs an explicit scope around Tick. The test should cover five cases: timer, hidden start, shown start, report command, and upload. A missing CSS file plus an importer that asks for a box should end up in the window log only for the unattended cases and appear as boxes in the others.